Lines of code page 936 text that hold a lead byte not followed by a valid trail byte need a pinned rule for how they wrap. Each such lead should stand as a character of its own (U+FFFD, two units wide here), whatever bytes come next. Walking the layout and indexing into it must give the same line starts.

The wrap tests cover lines left open at the end and long appends, but none checks a lead byte that makes no pair. Two cases matter. The first is a lead before 0x7F, which is no trail: "\x81\x7F" three times at width 4 should start lines at 0, 2 and 4. The second is a lead before another lead that does pair: in "\x81\x7F\x81\x81\x40" at width 3, the 0x81 at offset 2 takes the next 0x81 as its trail, so the lines start at 0 and 2. That one shows a lone lead only swallows a byte that is really a trail. A second 0x81 that only looks like a lead must still pair.

When there is content, DisplayBytes::Span now returns what CachedSpan gives. That view stops where the cached block's filled bytes end, so a Span may end before its block does. The layout probably reads through spans, so it must not decide pairing from where a span ends. I check both WalkedStarts and IndexedStarts against the same starts, with a SCOPED_TRACE per case, as the neighbouring tests do.